The main window does not handle high-DPI displays. Its size, its toolbar images and its status bar font are fixed at 96-DPI values. On a scaled monitor it opens small and shows tiny toolbar buttons. When it is dragged to a monitor with a different scale, nothing adjusts, and Windows may stretch it into a blur. The frame should open at a size that suits the system DPI. It should follow its monitor's DPI as it moves, using larger toolbar artwork where the application supplies it. The list panes' icons, fonts and column widths should follow too, so the application looks crisp at any scale.

Right now LoadFrame creates the frame with a hard 640 by 420 rectangle. CreateToolBar sets the toolbar's bitmap size from the layout resource's width and height and adds the one bitmap of the same id through TB_ADDBITMAP. Nothing in the frame records a DPI or reacts to one changing. The list panes are the same: they take the icon-title font once in OnCreate, build their image lists at a fixed size, and add 32 pixels of padding in WidestTextWidth whatever the scale. The cause is that every size is in 96-DPI pixels and nothing ever rescales them.

I want the frame to hold the DPI it is laid out for, read from its window on create and exposed through Dpi(), and to handle the DPI-changed notification itself. A single bitmap handed to TB_ADDBITMAP cannot be swapped cleanly, so I'll give the toolbar an image list the frame owns. CreateToolBar takes optional larger strips, each a cell size and a bitmap id. A private helper picks the strip whose cell is nearest the scaled 96-DPI cell, taking the larger strip when two are equally near. It loads that strip, masks out the light grey background, and sets the image list. I could have scaled the 96-DPI bitmap at run time instead, but that blurs exactly what the change is meant to fix, so drawn sizes are preferred. If the image list comes out empty or holds fewer images than the buttons need, CreateToolBar still returns false.

On a DPI change the frame swaps the toolbar images and gives the status bar a font for the new DPI. That font is created only once the DPI differs from the system's, because the bar's own font already suits the system DPI. Frame-specific layout goes through a virtual OnDpiScaled hook, called before the suggested rectangle is applied, so a subclass can rescale the status pane widths it set. Each ListPane gets an OnDpiChanged that reloads its images through a pure virtual LoadImages and replaces its font, deleting the old one only after the new one is in place. It also rescales each column width from the old DPI to the new one. LoadImageList becomes SetImageList, which destroys the list the control hands back. Column widths and the 32-pixel padding are documented as 96-DPI values.

Tests should cover the strip choice at 96, 120, 144 and 192 DPI, including the tie going to the larger strip. They should check that a column width round-trips through a DPI change and back, that no fonts or image lists leak across repeated moves, and that a toolbar with no larger strips still works at any DPI.